The printed report (and its PDF and other outputs) ends with the raw data pages. It says nothing about what the readings mean in corrosion terms. The report should add two kinds of pages after the raw data, when the user's settings ask for them. One is a summary of how readings fall into the chosen corrosion classes. The other is per-component chart pages. This lets a reader see the interpretation without working it out from raw numbers.

Today ReportPainter's PageCount is just ReportPageCount over the raw rows, and DrawPage sends every page past the fixed cover, project and basis pages to DrawRawDataPage. To add pages, I keep the raw count as RawPageCount and make PageCount the sum of raw, summary and chart pages. DrawPage's default branch then routes by range. Pages past raw plus summary go to DrawChartPage with a zero-based index. Pages past raw go to DrawClassSummaryPage. Everything else stays raw data. The painter needs some state for this: the chosen ClassTable (defaulting to Rilem), an optional ClassSummary, and the indices of charted components. All three are read once in the constructor, as the print settings already are. LoadChosenClassTable falls back to the default table when the user's table is unusable. An empty optional or an empty charted list makes the matching page count zero, so reports with both options off keep their old page count. Probably only the other outputs that go through PageCount need to follow.

The summary appears to be on by default. So the existing output tests that fix the page count as three plus the raw pages now need the ClassSummaryPageCount over a Rilem summary added. A test should check that this count matches across all four outputs. It should also check that each kind of page lands at the right number, with the chart pages after the summary.